When a card operation is sent to the terminal, the journal decides which prepared record it belongs to by guessing from method and amount. If two records look alike, or a record is already stale, the wrong row is marked sent. Instead, each charge or refund should go out as the exact record its caller prepared. If that record is not waiting to be sent, the operation should be refused.

Today TCardJournal::Begin takes only the method and the amount. It picks MAX(op_id) among the prepared rows with that method and amount that are newer than the last non-prepared row, then marks that row sent. The caller gets whatever row matches, not necessarily the one it prepared. I am changing Begin to take the prepared id first. When the id is positive, Begin updates that row only if it is still prepared, matches the method and amount, and is newer than every sent operation. If the update changes no row, Begin sets FLastError, logs it and returns 0. When there is no prepared id, Begin no longer searches the prepared rows and goes straight to the branch that used to run when none matched.

Because ICardOpJournal::Begin changes signature, every implementer has to change with it. That includes the test fakes in this file, which just ignore the new first argument. Pay gains an op parameter too, so the CardPay hook has to forward it. Tests should pin down that a charge starts with the caller's id (for example pay #7) while its emergency cancel starts without one, and that Begin returns the prepared id.